Long design studies can be killed partway by SIGINT or SIGTERM, and today there is no process-level test that checks a stopped study can be resumed to the exact bytes of an uninterrupted run. There is also none that checks that files from another plan, or missing and repeated shards, are refused. The shard-joining check sits alone in the sweep process tests. All of these long-study behaviours should be tested together, as a user would run them.

The sweep process test file runs the built program as a child and holds one test, ShardsJoinedAsTheReadmeSaysGiveTheWholeFile, that follows the README recipe. It runs a four-way sharded study through a shell loop, keeps the header of shard 0, sorts the remaining rows numerically on the first field and compares the result with a single whole run. It also expects 18 data rows plus the header and a trailing empty split. I am writing a new suite, study_parts_test.cpp, for interruption, resume, refused shard mixes and size reporting. Shard joining is part of that story, so the test belongs with those cases rather than staying here. I will delete it from the sweep file rather than run it twice. I will point the header comment at the new file so a reader still knows where that promise is tested.

Nothing else in this file depends on the removed test. The FlaggedCaseTexts test before it ends where it did, and the UI-guarded section after it is untouched. The new suite has to cover joining as the README describes it, comparing header plus rows in case order byte for byte with the whole file. It should also check that shards from a different plan, or a set with a missing or repeated shard, are refused. I still need to check that the README recipe and the new test agree on how the join is done.